Texts read from the device config, such as passwords, phone numbers, key strings, the SMS alias and USSD requests, can come back changed after a plain show-and-save. The filtering or length limit of an edit rewrites them even when the user never touched them. Any text the user has not edited should be saved exactly as the file holds it.

Today DottedTextOf and LineTextOf compare what the edit holds with the stored value, or its dotted display form. Any mismatch counts as a user edit. An edit that cuts a long value to its length, or a filter that refuses some characters, makes the two differ without the user doing anything. The value then gets reparsed, trimmed or cut. The common page is worse: it copies every edit's text straight back. The SMS page keeps its own nameShown_ copy to work around this. Comparing against shown text is fragile. QLineEdit's isModified flag states user intent directly, so I use it as the first test. If the edit is not modified, the stored text is kept.

I add PlainTextOf for the plain fields. The common page and the SMS alias use it, and nameShown_ goes away. FilterEditText calls setText, which clears the flag, so it must save the flag before the call and restore it afterwards. Tests that change values now need to type into the edit rather than call setText. A round-trip test across models 10, 12 and 13 should pin down long and refused texts, including the alias, key strings, Wi-Fi texts and the phone fields.